The upload pacing benchmark prints only its detailed table, so the summary table that scripts/bench.sh gathers has no figure for upload pacing. That table should show a single upload figure: the wall time of streaming the 512 KiB image with the timer the program actually uses, against the pacing floor, with the goal of staying within 2% of it. A failed stream should make the benchmark fail.

Today main loops over the 64 KiB and 512 KiB images. For each it runs streamImage with Qt::PreciseTimer and then Qt::CoarseTimer, and writes rows of floor ms, wall ms, over floor and held ticks. It then returns 0 whatever happened. The script collects only the tab-separated RESULT lines that printResult from benchresult.h writes, so none of this reaches its table. I include that header and keep a Run named figure outside the loops. I assign to it only on precise runs. Because the sizes go in ascending order, the run left in it is the 512 KiB precise one. I pick the larger image because it has more chunks, so the per-chunk pacing error shows most clearly. The coarse runs stay in the table as comparison only.

After the loops I print one line with the label "upload pacing, 512 KiB image", wallMs as measured, floorMs as floor, unit "ms" and goal "ratio<=1.02", which matches the 2% target in the header comment. I also update that comment to name which run is the figure. If figure.wallMs is negative I return 1 instead. I still need to check that streamImage, and probably Run's default value, really give a negative wall time when no verdict arrives. When I check the output, the RESULT line should carry the 512 KiB precise row's numbers, not the coarse row's.